The Room Parameters flow goes wrong quietly. When a document has no dialog port, the dialog is treated as if the user pressed Cancel. When it has no message port, a refused entry is dropped with no word to anyone. The dialog's result is also a bare integer (0, 1, 2) that callers have to decode by hand. A missing port is a setup fault and should end the flow with a clear error before anything changes. The three possible outcomes (confirmed, cancelled, show again) should be explicit, so a port cannot misreport them.

Today CColorMapViewModel::RunRoomParameters returns an int. It asks `ports.dialogs` only if that pointer is set and otherwise takes 1, which means cancel. It then folds any non-zero answer into 2 or 1. If form.Accept refuses the entries, it reports the message only when `ports.messages` exists and returns 1. The base CDialogPort matches this: RunRoomParameters has a default body returning 1, and the other optional dialogs default to false. So a port that forgets a dialog, or a document built without ports, looks like a user who declined. That hides wiring mistakes in the CLI, in tests and in benchmarks.

I will return the ERoomParametersAnswer enum (Ok, Cancel, Again) from the port interface straight through, with no remapping. Both ports will be fetched with RequirePort, which throws CMissingPort naming the port. I considered keeping the null checks and only logging. But a thrown logic_error is the right signal for a setup fault, and it happens before ApplyRoomParameters runs, so nothing changes. Making the CDialogPort methods pure virtual means every port has to answer each dialog explicitly. So CCliDialogs, the Qt port and the benchmark's fake dialog port all need their own overrides. In the same function the form now takes `m_doc.FormRowsLevel()` instead of `advancedMode`, matching the CLI helper's move to ShowAllFormRows. In ApplyRoomParameters I replace the loop over `room.list` with `room.ScalePositions(factor)`.

Tests should cover four things. A document without a dialog port throws CMissingPort and leaves the room untouched. A port answering Again gets Again back unchanged. A port that confirms invalid values triggers ReportError and gets Cancel. Changing the unit scales every installation position by the factor.